The slow text-based reference that the fast number-row formulas are checked against exists twice, once in the unit test and once in the fuzzer, and the two copies have already drifted. The test copy can only run ward rows in Summary mode. I want one shared reference that both can use for any ward mode or for the outpatient row.

Today the unit test and the fuzz target each define their own viaTexts. Each writes every figure as cell text behind an "00001"/"内科" prefix, runs calculateWardRow or calculateOutpatientRow, and reads the cells back with toNum. The copies differ in signature. The test takes a bool ward flag and hard-codes WardMode::Summary. The fuzzer takes a column count and a WardMode pointer, with null meaning outpatient. Keeping two copies invites exactly that drift, so I'm moving one version into the formulas module next to calculateWardFigures and calculateOutpatientFigures.

For the signature I'm using std::optional<WardMode>. It carries the mode and the ward-or-outpatient choice in one argument, so the function can pick kWardColumns or kOutpatientColumns itself and callers can't pair a mode with the wrong column count, as a pointer plus column count could. Figures past the outpatient row are copied through unchanged, matching the number form. Both callers then switch over, and the header needs <optional>. The existing equality test and the fuzzer's requireSame stay the checks that pin down number form equals text form for Entry, Summary and outpatient.